When the settings are read, every option gets refreshed, including MAX_FIT. MAX_FIT has no control of its own in the window, because MAX_FIT_FL shows it in hours. Refreshing it should do nothing quietly. It should log nothing and leave the MAX_FIT_FL box as it is.

Right now lf_refreshControl switches on control.kind and pushes the value to control.controlId, for example through gf_setControlChecked for check boxes. It does this even when the window lays out no control with that id. MAX_FIT is such a setting, since its value is shown through the MAX_FIT_FL box. Its refresh probably reaches the missing-control path and logs, as the existing test for a missing control expects. It might also touch something that isn't there. I'll return early when gf_findPlacement finds no placement for the id, which means pulling in control_layout.h.

I'm not special-casing MAX_FIT by name. The layout is what decides whether a control exists, so asking it keeps any future setting without its own control covered too. A real control that has gone missing still shows up through its placement, so that logging stays. The test sets MAX_FIT_FL to 3.5 and shows it, then refreshes MAX_FIT. It should pin down that there are no new log lines and that the box still reads "3.5".